Creating a static buffer or a separate index buffer is refused with OXE_INVALIDPARAM whenever its counts go past what the device can draw in one call. That limit belongs to drawing, not creation. Clients with large buffers are turned away even if they only ever draw ranges within the limit. Buffers should be made whenever their byte size fits a 32-bit count, and refused only at draw time when one draw asks too much. The argument tests for creation need to expect the new results. Requests the device cannot allocate, and index buffers of no indices, should still leave no buffer behind.

Right now, creation checks counts against the draw limit. The check treats every vertex as a point and every index pair as a line, and anything over MaxPrimitiveCount gets OXE_INVALIDPARAM before any data is read. So the CacheArgs rows for an index count of INT_MAX expect OXE_INVALIDPARAM, on both CreateStaticBuffer and CreateIndexBuffer. The same goes for a separate index buffer with a count of 0. I'm moving the draw limit check to render time, where the primitive count for the chosen mode is known. Creation will then only refuse counts whose byte size wraps a 32-bit value, and index buffers of no indices.

That changes what these rows see. INT_MAX indices of two bytes each is 0xFFFFFFFE bytes. That still fits in a UINT, so the byte-size check passes and the request goes to the Direct3D device. The device can't supply a buffer that large, and MakeIndexBuffer turns the failure into OXE_CREATEBUFFER. A count of 0 in MakeIndexBuffer now returns OXE_CREATEBUFFER straight away, without asking the device. So those three rows should expect OXE_CREATEBUFFER. I'll add "no buffer of 4 GB is made" to the INT_MAX labels so the intent is clear.

The rows for UINT_MAX and 0x80000001 keep OXE_INVALIDPARAM. Their byte counts wrap, so they are probably caught by the byte-size check before the device is called. I still need to confirm that the static-buffer path does the vertex and index checks in the order these rows assume. The reference count check at the end of the table has to keep passing. A failed device allocation creates nothing, and the count-0 path never reaches the device, so the device's references should stay the same. That is the property I most want pinned here, because a leaked half-made buffer would show up as an extra reference.

Other tests cover the rest of the new behaviour. One checks that a 0-count CreateIndexBuffer returns OXE_CREATEBUFFER and leaves the id untouched. Another makes buffers just past the device's line limit. It checks that whole-buffer draws and over-limit ranges fail with no draw call recorded, and that a range at exactly the limit draws once. In this file I only change the expected codes and labels. The other rows keep checking null pointers and wrapping counts as before.